Sound files recorded at legitimate sample rates outside 8000 to 192000 Hz are refused as unplayable, including low-rate voice clips and high-rate 352.8k or 384k studio recordings. The audio device can resample any positive rate, so these files should play. Only a rate of zero, a negative rate, or one above what recorders actually write should be refused.

Today PlayableLayout accepts a file only when it has 1 or 2 channels (kSoundMostChannels is 2), a format of 1 or 2 bytes, and a rate between kSoundLeastHertz and kSoundMostHertz, which are 8000 and 192000. The header comment treats anything outside that band as damage. But the device resamples to its own rate, so the low end is arbitrary: any positive rate can play. The high end is too tight, because recorders write up to 384000. I am keeping the constants-and-range check and only widening it. The lower bound becomes 1, so 0 is refused, and so is a rate of 2^31 or more, which reads back negative. The upper bound becomes 384000. The header comment needs rewriting to match.

Part of the check is not in view, so I still need to confirm that the hertz comparison is inclusive at both ends. Tests should pin down 0 and negative rates as refused, 1 and 384000 as accepted, and 384001 as refused. They should also check that 4000 and 352800 now pass. Any existing test that expects 8000 or 192000 to be the limits probably needs updating.